When a run finishes, its end mark in the journal can reach the disk before the run's own work does. The copies' data and the renames in the folder and the save folder may still sit in the cache. A power cut just after the mark can then leave empty copies or undone renames behind a journal that says the run is over. The end mark should only be written once all of that is durable.

Today StoredRunRecord::write records the journal and looks up file identities. Later, mark(JournalMark::RunDone) waits for the file clock and then writes the end mark. Nothing between the last copy (a linkat) and that write flushes the copies' data or the two directories. Only the journal fd is kept, so at mark time the record doesn't even know which folders the run touched. I need to keep journal.folder and journal.saveFolder as members in write(). Then, just before the end mark, I open each non-empty one with O_RDONLY | O_DIRECTORY and fsync it. I'll skip any that fails to open, since a lost flush only costs a question at start.

The copies, their names and the files the Trash took all lie on the save folder's file system. So rather than fsync every copy, I call syncfs once on the save folder's fd and then fsync both directories. That needs syncfs added to Syscalls, with a matching override on FaultySyscalls so tests can log and fault it. I flush the save folder first so its syncfs covers the data before the folder's names are made durable. The test runs a RenameCopy through FaultySyscalls. It should pin that, between the last linkat and the final write, exactly one syncfs appears and at least two fsyncs, one per folder. The header comment should say mark flushes before the end mark.